Today the slave-mode request handling answers a remote master only from the fixed register image, with its hard-wired 0/10000/30000/40000 offsets. A host that keeps its own coils and registers cannot serve them without copying them into that image. The wanted outcome is that a standard slave can answer reads and writes from any data model the host supplies, and that the model can choose which exception each reply carries. Gateway behaviour should stay as it is.

Right now serveStandard takes the IntArray image directly. Bit reads map to image offsets 0 or 10000 and register reads to 40000 or 30000, plus the address plus one. It checks ranges with requireRange and treats a bit as ON when its element holds exactly 1. That ties the protocol logic to one storage layout. I want serveStandard to work over a SlaveDataModel interface. That way the function, quantity and frame-layout checks stay in the protocol code, and the model only answers reads and writes with 0 or an exception code, which a small require helper throws. The image path can be kept as a model that wraps the IntArray, probably in a RegisterImageModel. Then the existing ServeSlaveRequest overload keeps working, and the gateway still reads bits straight from the image through appendImageBits.

I'll add an overload of ServeSlaveRequest that takes a model and ignores setup.gateway. Quantity limits must be checked before the buffers are allocated, and broadcasts must still give no reply for reads. appendBits must now take a vector<bool>, since the bits no longer come from the image. Tests should check three things: a model's nonzero code becomes the reply's exception, the bit packing is unchanged, and the image-backed path gives the same replies as before.